When a saved game is opened or a script is replayed while the expert is on, the computer's replies are not replayed as the expert would play them. Opening a game should let the expert answer, deterministically from the game's seed, so that replays reproduce the saved play.

Right now ExpertSearch builds its ExpertPlayer lazily, but only inside the worker thread's lambda in start(). The window never gets at the expert outside that thread. Replaying an opened game needs the expert's choices synchronously on the window's thread, one after another, while the game awaits computer edges. I don't want a second ExpertPlayer in the window, since the solver's table is costly. So I'll move the lazy creation into a private expert() accessor that both the worker and a new public idleExpert() use. idleExpert() cancels any search under way and clears stop_ before handing the expert out. That way no worker touches the expert at the same moment, and a leftover stop flag does not cut the replay short.

The expert's choice must not depend on what earlier searches left in its table. ExpertPlayer probably needs to clear the solver per move for that. A test should check that replayed computer edges match a fresh expert seeded the same way.